When a SIGTERM or SIGINT arrives (say a log-out or Ctrl+C) while the login dialog is open, the program does not end cleanly. It should end the way File, Exit does, with settings and lists written. A login dialog still open should end the run, and the bot should never start.

Today the launcher installs a signal pipe with a QSocketNotifier. On a signal it calls closeAllWindows and quit. During GabblerApp::Run, the login dialog's exec() returns when the dialog is closed, and Run then goes on to show the main window and call StartBot. After that, QApplication::exec() starts a fresh loop, so the quit is lost. The dialog may also show a message box while it is being built, and a signal can arrive then, before exec() is ever reached.

I want GabblerApp to own the terminate path. A Terminate method sets an ending_ flag, closes all windows and quits. Run skips dialog.exec() and returns false when ending_ is set, and the caller then skips QApplication::exec() but still calls Shutdown, so settings are written. The signal plumbing moves into a separate handler helper that the launcher points at closing all windows and quitting before the app exists, at a plain quit after, and at gabbler.Terminate() while it exists. A test should send SIGTERM while the dialog is up and check that the bot never starts and that the settings get saved.